Turning a Qt key and its modifiers into a shortcut code (key, Shift 0x2000, Ctrl 0x4000, Alt 0x8000) only happens inside the text-to-shortcut parser. Other controls, such as the date edit's keyboard calendar key, need that same encoding without each copying it.

TextToShortCut parses the text into a QKeySequence and takes its first combination. It maps the key to a virtual key with fw::VirtualKeyFromQt, passing whether the keypad modifier is set, and returns 0 when no virtual key exists. It then ORs in 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The date edit is gaining a ClickKey stored in that same code, with a default of Alt+Down, and it will have to match live key events against it. So the mapping has to be callable from framework code, not buried in this parser. I'll move it into a shared fw::ShortCutFromQt(key, modifiers) and make TextToShortCut a thin caller. That keeps one encoding, so a typed shortcut and a pressed key can't drift apart.

The helper now receives the full modifier set. It has to pull out the keypad flag itself for VirtualKeyFromQt and still return 0 for unmapped keys. It should also ignore Meta, as this code does today. A test should check that text such as "Ctrl+Shift+A" gives the same value as before. It should also check that an unmappable key gives 0 and that a keypad key maps the same way through both paths.